When the ECU connects while the Communications dialog or the About box is open, the "upload values from ECU?" question pops up at once on top of it. It should wait until those dialogs close, as it already waits for open prompts. Answering Yes under Communications starts a read that choosing OK on another port then cuts short.

Today TTrackedPrompts counts open prompts through a private template, Open, defined in the source file. It wraps Ask, OpenFileName and SaveFileName in a local guard that raises open_ on entry and lowers it on exit. When the count reaches zero it fires AllClosed, which the link question probably waits on. The Communications dialog and the About box are run directly with Execute and exec, so the count stays at zero while they are up. Nothing holds the question back.

I will not add a separate "dialog open" flag in TfrmMain. Instead I make the wrapper public as Track, define it in the header so any caller can instantiate it, and move the counter into a private TOpen class that has copy and assignment deleted. Communications1Click wraps Execute in Track and still compares the result to 1. About1Click wraps exec. The three prompt methods switch to Track. A test for each dialog should feed the connect line while the dialog is open and check that no question is asked. It then rejects the dialog and checks that exactly the link question follows.